User controls cannot take part in Alt+letter keyboard navigation. A label-like user control, such as a header reading "Available &Products:", cannot send the focus on to the control after it. A focusable one, such as a knob, cannot be reached by its own access key. Users who work from the keyboard expect both, as they get with ordinary labels and controls.

Today the state of UserControl keeps `canGetFocus` and updates the surface's focus policy when it changes. It has nothing that says which Alt keys belong to the control. It also has nothing that says whether such a key should pass the focus to the next control in tab order. The form's key filter already handles Alt through FocusByAccessKey, but there is nothing on a user control for it to read. So I'm adding an access-key string and a forward-focus flag to State, each with a getter and a setter. The header also gets a UserControl_AccessKeyPress hook and a friend declaration so FormEvents can read the fields.

I normalise the keys when they are set, not each time a key is checked. I keep only alphanumeric characters and lower-case them, casting to unsigned char before calling std::isalnum and std::tolower so bytes with the high bit set don't cause undefined behaviour. That makes matching case-insensitive and drops stray characters. ForwardFocus is a plain flag with no side effect, unlike SetCanGetFocus. Tests should check three things: Alt plus the key on a forwarding control moves the focus to the next tab stop; on a focusable control it focuses the surface and raises AccessKeyPress; and upper-case input still matches.